The port-forwarding object keeps its listening port as a loose top-level member, so the UDP session tests reach `pfo->LocalPort` directly. Its settings are now grouped into a `config` member. The UDP tests need to build and run against that layout, reading the port from there.

In `DestinationThatRefusedOnceAnswersLaterDatagrams`, the test sends datagrams to `pfo->LocalPort`. It does this once for the "early" datagram before the destination exists, then in a loop of `kDatagrams` sends after it is bound. The port now lives under `pfo->config.LocalPort`, and the TCP session tests are being moved to that spelling too. So these references stop compiling unless I update them. I could add a forwarding accessor on the object to keep the old name. But that would leave two ways to reach one value, and the other tests already use the config path directly, so I follow them.

The only edit is the expression that names the port. The test's logic stays the same: the early send and the accepted-event wait, the 300 ms sleep for the refusal, the 20 sends with 5 ms gaps, and the 3000 ms reply wait. Other UDP tests in this file probably use `LocalPort` too and still need a look. If this test passes unchanged, that shows the move kept the same value.